Two tests that check a late program dump goes only to its slot compare the whole plugin state before and after the transfer ends. One is the Menus test for cancelling or closing the window, the other is the Exchange test for an answer that arrives after the end. Each builds its own copy of a helper that serialises the state. That duplication should go, and both tests should compare the project's sound and programs in the same way, so the check stays consistent and easy to change.

Each of these two tests currently defines a local `state` lambda that fills a `juce::MemoryBlock` from `processor->getStateInformation` and returns it. The test snapshots it as `stateBefore` once the one program-dump request is out. After the transfer ends and the held answer arrives, it checks `state() == stateBefore` with the message "the project's sound and programs". The same lambda appears in two files. It also captures more than the message claims, because `getStateInformation` serialises everything the processor saves, not only the sound and programs.

I want a single `bankChunk()` helper, probably on the shared fixture, that both tests call in place of their private lambdas. I would snapshot it into `project` and compare against it after the end. Putting one helper on the fixture is better than copying the lambda again, and I expect other tests to need the same snapshot. I still need to check that `bankChunk()` exists on both the `Menus` and `Exchange` fixtures and that it really covers the sound and programs that the message names. The other assertions stay the same: the slot matches the synth's program, the edit buffer is unchanged, the overlay is gone, and no further program dump is requested. The tests should still prove that a late answer changes only its slot and leaves the project chunk untouched.